The recovery planning code triggers an implicit-conversion warning when the project is built with stricter conversion warnings enabled. It is part of a wider cleanup so the whole build compiles warning-free. The bytes written to the recovered .hd header must not change.

In plan_recovery, oldlen is an int16_t set from a conditional expression. One arm is the plain literal 0, which is an int. The other arm is already cast to int16_t from kept_walk.records.back().length. The two arms have different types, so the conditional's result becomes int. Storing that int into oldlen is then an implicit narrowing, and the conversion warnings flag it. The value is correct today: it is 0 when kept is 0, otherwise the last kept record's length as int16_t, and put_i16 writes it at kHdOldlenOffset.

Wrapping the whole conditional in one more static_cast would also silence the warning. I prefer to write the literal as int16_t{0}. Then both arms have the same type, the result is int16_t, and no conversion happens at all.

Other files get the same kind of cleanup: explicit casts, auto for cast results, and matching signedness. Each of those needs its own check that behaviour stays the same. A test should pin the recovered hd_head bytes at kHdOldlenOffset for both kept == 0 and kept > 0, together with hd_head_changed.